When a row's `ysid` comes back as a real number instead of an integer, the bill-mapping walk truncates it to a 64-bit id without checking the range. A value beyond that range, or a NaN, can quietly become some other row's id. That id then goes into the path and into `qddyb`. The measure-section and detail-line roll-ups, and the report helpers, read ids the same unchecked way. I want every row loop to read ids the same way: keep truncating ordinary real ids, but fail with "Overflow" instead of producing a wrong id.

In `MapBill`, a file-local `IdOf` returns the integer directly when `ysid` holds an `std::int64_t`. Otherwise it applies `static_cast<std::int64_t>` to `ToNumber(value)`. When the double is outside the 64-bit range or is NaN, that cast is undefined behaviour. The resulting id is fed to `path.Enter` for levels 1–5 and inserted into `qddyb` for level-7 rows, so a bad value corrupts the mapping silently. The roll-up loops repeat the same raw cast inline, and the report file has its own `IdOf` built on `NumberOf`.

Patching this local `IdOf` alone would leave the other loops with the same defect. Instead I'm adding one shared conversion next to `ToNumber`, called `ToId`, and calling it from every loop. This file's helper then goes away entirely.

`ToId` keeps the integer fast path and keeps truncation, which is how the loops have always read real ids. It throws "Overflow" unless the number is at least -2^63 and below 2^63. Writing the test as a negated conjunction means NaN fails it too. Nulls and non-numeric text still go through `ToNumber`, so in this file they raise the same errors as before. The report-side `IdOf` maps null to 0 before calling `ToId`, which keeps its existing null handling while gaining the range check.

Tests should cover these cases:
- An integer `ysid` passes through unchanged.
- A fractional real truncates, as before.
- -2^63 as a double is accepted.
- 2^63 and a NaN each raise "Overflow" rather than writing a row into `qddyb` or entering the path.

The roll-up functions probably deserve the same out-of-range case, so a bad section or item id cannot be flushed under some other row.